The About window's scrolling credits should tell users where their settings file lives, by naming the actual settings folder on this machine, including its trailing separator. Today the credits text is fixed and cannot mention the folder, so users have no clear way to find where their settings are kept. The folder differs between installs, so the text needs to reflect the real location whenever the About window is opened.

Right now the About form is built once. A file-local `build()` fills a static `WindowSpec` inside `AboutWindowForm()`, and that returns a const reference. The credits label takes its text from `CreditsText()`, which gets no input. So the form can't carry anything known only at runtime, such as the settings folder. The cached static is the blocker: even if I fed it a path, the first call would fix that path for good. I'll drop the static and the anonymous-namespace builder. `AboutWindowForm` becomes a public function that takes the folder as `const Text&` and returns a `WindowSpec` by value. It passes the folder on to `CreditsText(settingsFolder)`. Building the form on each open is cheap, and the window is opened rarely.

In `OpenAboutWindow` I'll compute the folder as `textFromPath(app.platform.settings.folder / "")`. Appending an empty component makes the path end in a separator, which the header comment promises. That needs `platform/encoding.h`. `CreditsText` has to change its signature and put the folder into the text, and any other caller of `AboutWindowForm()` needs a look. A test should pin down that the credits label's text contains the folder passed in, separator included. It should also check that two calls with different folders give different credits, which guards against reintroducing caching.